The all-caps log level names, such as `LogLevel::ERROR`, are being replaced with mixed-case ones such as `LogLevel::Error`, probably because all-caps names can clash with macros from platform or library headers. The transform tests still use the old spelling and need to follow so the suite keeps compiling.

The test for adding a node as its own child calls `addChild(&node, underNewTransform)` and expects `nullptr`. It then asks the `LogCapture` whether an entry exists at `LogLevel::ERROR` with the text "Cannot parent a node to one of it's ancestors". Once the enumerator becomes `LogLevel::Error`, that reference no longer compiles. I only need to switch to the new spelling. Keeping an alias named ERROR would defeat the purpose, because the all-caps token is probably what can be replaced by a macro. The same work trims includes: FreeType's headers leave a shared header, which now declares `FT_Library` itself.

The test's meaning stays the same. A refused self-parenting still returns `nullptr`, logs at the error level with the message text unchanged, and leaves `children` and `parents` empty, so no cycle forms. The same holds for `addChildAtIndex`. Other tests and sources that spell the old enumerator still need a search and the same update.